A List Manager list does not respond to the mouse wheel, although it already scrolls by its bar and by LScroll. Turning the wheel over the list or its scroll bar should move it a row per line and stop at either end. The wheel elsewhere in the window should move nothing.

The text list in this test already scrolls through LScroll, and its visible top runs from 0 to 20. The test harness is gaining a way to turn the wheel at a global point, with positive lines meaning down. The event loop is gaining a mouse-wheel event, a helper that checks whether a wheel event falls inside an area, and a fallback that lets a scroll bar with its own action procedure take the wheel. I still need to check how the List Manager list picks up the wheel: through its own handler, or through that bar fallback. Either way, the behaviour to pin down is the same.

The test turns the wheel a few lines over the list body and over a point near its right edge, where the bar probably sits. It checks that the visible top and the bar's value move together, one row per line. A turn outside the list must leave both alone. Large turns in each direction must clamp at 0 and at 20, not wrap or overshoot. Afterwards I scroll back to the top so the existing emptying check still sees the same state.